The Python bindings for libvmsg cover messages, segmentation, dictionaries and endpoints, but they offer no way to frame blocks into a byte stream or to read framed blocks back. Python users and tests need that to exchange messages over sockets or serial links, using length-prefix or COBS framing.

The module entry point sets the docstring, version and size constants, then registers each area through a define function from its own header: Message, Dictionary, Endpoint. Framing exists in the C++ library now: vmsg::frame, vmsg::maxFramedSize, vmsg::FrameReader with feed, next, buffered and dropped, and the two vmsg::Framing kinds. None of it reaches Python. I follow the existing pattern. A framing.h header in the binding sources declares vmsgpy::defineFraming. The module includes it and calls it after defineEndpoint. I also extend the docstring, since it lists public names: frame, FrameReader and read_messages.

The real work is in the framing source, which is probably new and still needs writing. FrameReader's next hands out a pointer into its own buffer. The Python side should copy that into bytes before the following feed. The bindings also need an enum or constants for the two framings. read_messages probably combines reading framed blocks with decoding them.

Tests should cover several things. Both framings must round-trip. Feeding a stream in chunks has to split frames correctly. The dropped count should be exposed for a corrupt frame. Each block from read_messages should match what decode gives for it.